Capturing the screen into a surface every frame or at every save makes and drops a full-screen render target, depth buffer and read-back copy on each call. The heap does not get those blocks back in a usable shape. Captures of the same size should reuse their buffers instead.

Today RenderToSurface adopts a fresh render texture from CreateRenderTexture, creates it at the surface's size with the current anti-alias level, and lets it go. The next purge drops it with its viewport. For a game that captures often, that means screen-sized buffers are allocated and freed on every call, which fragments memory. I'll keep one target on the engine and give RenderToSurface a helper that returns it when it is created and matches the width, height and anti-alias level. Otherwise the helper releases the old texture first, so the old and new buffers never exist together, and then makes a new target to keep. If creation fails, the helper shows the existing message and returns null. Keeping one target per size is the other design the code suggests, but it would leave the stale ones alive.

The kept target needs care at a device reset. I'll empty its texture and release it in ResetDeviceObjects, so that the restore does not make it again at an outdated level. I'll also release it in the destructor. Since the target is now reused, every capture must clear its frame, and failures must still call End. The read-back copy should also be kept per target. The test should check that the first capture adds three textures (target, depth, staging) and that later same-size captures add nothing. It should also check that changing the size, changing anti-aliasing, or doing a reset makes new buffers while only one target stays registered, and that each capture shows its own colour.